The WebTransport session opener takes the room layer's connect options, so the webtransport code depends on a room parameters header just to read two certificate flags. It then copies them into the TLS settings that the QUIC connect takes. WebTransport should take TLS options directly, so it stays independent of the room layer and callers can pass any TLS setting the connect supports.

Today `open_webtransport_session` (both the string and the `http::Url` overloads) and `connect_to_target` take a `ConnectOptions`, which the header pulls in from the room parameters header. Inside `connect_to_target` I rebuild a TLS options aggregate by hand from `allow_invalid_certificates` and `allow_invalid_hostnames` and pass it to `quic::resolve_and_connect`. That inverts the layering: webtransport knows about room types, and any TLS field beyond those two is dropped on the floor.

I'll change all three signatures to take `tls::TlsOptions` and forward it straight to `resolve_and_connect`. The header swaps the room parameters include for `tls/tls_client.h`. Keeping `ConnectOptions` with a conversion helper would still leave the room dependency, so the mapping moves to the one caller that owns room options: `open_room` builds the TLS aggregate from its `options` at the call site. Other callers of `ConnectOptions` in webtransport probably need a look too. The session connect tests switch to `tls::TlsOptions`, including `open_address`, `open_url`, and the case list in `UntrustedCertificateFailsTheTlsHandshake`. Those tests should still pin down that a self-signed certificate fails the handshake both with default options and with only `allow_invalid_hostnames` set. That shows the flags still reach the TLS layer unchanged through the new path.